In half-duplex mode the line must always run at 19200 baud. Today, choosing a fixed baud rate, or switching auto-detection off, moves a half-duplex line to that fixed rate. The fixed rate should only apply in full duplex, and should take effect when the line returns to full duplex.

Today SetFixBaudrate stores the new value and, when AutoBaudDetection_ is off, calls SetBaudRate with it right away. SetAutoBaudDetection(false) calls ResetModuleData and then SetBaudRate(FixBaudrate_). Neither path checks TransferMode(). So in half duplex, which must stay at 19200, either setter can quietly switch the line to another rate. I keep the stored FixBaudrate_ update in every mode. The only thing I make conditional is applying it to the line: both setters call SetBaudRate only when TransferMode() == tmFullDuplex. I prefer this to refusing or clamping the value, because the user's choice should survive and be used later. The switch back to full duplex in SetTransferMode probably applies FixBaudrate_ already; the existing test expects the fixed rate after that switch, but I should confirm it.

The test should work on a half-duplex line with detection off. It sets the fixed rate to 38400, turns detection on and then off, and expects 19200. It then switches to full duplex and expects 38400. The expectation that was mb57600 has to become mb38400.